The HNAS simulator lets a file system hold any number of snapshots, but the real product stops at 1024 per file system. As a result, the client's handling of a refused snapshot create is never exercised against a realistic refusal. The simulator should refuse a create once a file system is at its limit, with a message that names the file system and the limit. Other file systems must still accept snapshots.

Right now the simulator's createSnapshot refuses a create only when a snapshot with the same stored name already exists on that file system. Anything else gets stored, so the limit on snapshots per file system that the product's administration guide gives is never enforced. That leaves a path in the client untested. The client should turn such a refusal into one failure line that says what went wrong.

I plan to add a limit of 1024 as a named constant next to the Snapshot struct. I'll note there that snapshots in a delete state still count until they are gone. Then, right after the duplicate-name check, I'll count that file system's entries with snapshotPositionsOf. If the count is already at or above the limit, the create is refused with BadRequest. The message is built from a before part and an after part around the file system's label and the number, so it reads "file system [fs1] holds 1024 snapshots, the most a file system can hold". The count is per file system, not per array, because the guide states the limit per file system. Using >= makes the 1024th create succeed and the 1025th fail. The two message parts need new entries in the msg table.

The test seeds fs1 with 1022 manual snapshots, which presumably sit alongside whatever the standard seed already holds. It then checks four things: the next create on fs1 succeeds as the 1024th, the one after is refused, exactly one failure line names fs1 and the limit, and fs2 still accepts a snapshot. If the standard seed's snapshot count changes, that off-by-one setup needs a look.